Everything under the single `report` namespace mixes unrelated concerns. The window skin and author strings, the page-file helpers and printing, and the preview window with its about box all live there. The preview window and its about box should get their own namespace, separate from the shared UI skin and the sheet/page-file code, so each part's ownership is clear.

Today frmAbout is declared in `report`, and so is WindowSkin, forward-declared next to it. The constructor and the `skin_` member name WindowSkin unqualified. The about box also pulls in kAuthorStudio, kAuthorPhone, kAuthorSite, kAuthorMotto and markSkinLabel without qualification, and loads its picture from ":/report/about.svg". The preview window prForm1 leans on the same namespace for pageFilePath, reportFilePath, printPicture, printPageFiles and LeftOfLast. I'm putting frmAbout and prForm1 in a `preview` namespace. The skin type stays forward-declared, now in `ui`, which keeps the header light instead of including the skin header.

Every reference has to be qualified to match: `ui::` for the skin, author constants, markSkinLabel and LeftOfLast, and `sheet::` for the path and print helpers. The resource prefix moves to ":/preview/about.svg", which probably means the .qrc needs a look. The tests must name `preview::frmAbout` and `ui::WindowSkin`. They should still find the about box via qobject_cast, with its title "PrintAbout" and its size intact, and page files should still be deleted on close.